The source tree is not formatted consistently. Some lines are wrapped at a narrow width while others run much longer, so every edit risks unrelated reflow noise. I want the whole tree laid out in one uniform style at the wider line width, with no change in behaviour.

In this file, `IsDisplaySetting` wraps its nine-entry `kNames` array across continuation lines at a narrower width than the rest of the project now seems to use. Other files have the same problem. Short one-line functions are split over three lines, conditions break early, and short `case` bodies sit on their own lines. At the same time, a few lines elsewhere already run past the wider limit and need breaking. The cause is probably formatter settings that were changed but never applied across the tree, so files mix the old and new styles. I'll run the formatter over everything rather than hand-edit individual spots. That way the next touch of any file doesn't carry unrelated whitespace churn.

The edge to watch is that this stays whitespace-only. The array keeps its declared size of 9 and the same names in the same order, now packed into aligned columns. The `std::any_of` lookup through `gbk::SameText` is untouched. There's nothing new for tests to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.